Polynomial root finding reads a formula exactly by multiplying out its powers, and that step is not metered. A high degree, or numbers with many digits or extreme sizes, can stall the graph view for a long time. Exact reading should be bounded so a hostile formula costs only milliseconds, and the key-point tests should reflect the lower limits.

The exact reading of a formula before its roots are sought multiplies out powers, and that costs roughly the cube of the degree times the square of the numbers' digits. With degree up to 100 and no limit on the numbers, a formula like (1e4000x+1)^100 can take seconds. Only the root search itself runs under an allowance. I am lowering the highest exact degree to 50 and refusing numbers longer than 12 characters, or with a size above 1e12 or below 1e-12 (zero excepted), before any expansion happens. The root-finding API documentation has to state these limits.

This file is the key-point test. Its cancellation-and-time view uses x^100-2(1000x-1)^2 as the crowded-roots case. At degree 100 that formula would now just be refused as too high, so it would no longer test a crowded search. Changing it to x^50 keeps the view on the path where the search runs out of its allowance. While I am here, the one-line EXPECT_EQ under `if (xTolerance == 0)` in ExpectPoints gets braces. It still checks -0 against 0 exactly.